Today a command on a live object that is already held by another command waits for the object's lock with no time limit. When the first command sits in something long, such as an open dialog, later requests on that object hang and tie up their connection threads. They should instead give up after the request time-out and fail with "Object is busy", so the server answers 500. Tests need to be able to shorten that wait.

Right now TObjectCommandLock calls FObject.Lock() in its constructor, which blocks until the lock is free. A command that holds the object across a dialog therefore makes every later command on the same object block on its connection thread for as long as the dialog stays open. I want a bounded wait. The lock should try TryLockFor with the busy time-out and throw EObjectBusy("Object is busy") when that fails. The exception then goes through the usual error path, which yields a 500 with no body. The destructor's Unlock stays as it is, and it is only reached once the lock was taken, since a throwing constructor never finishes.

The time-out defaults to cObjectBusyTimeout (20 s, the request time-out), but tests need it short. So I keep it in a global std::atomic<int64_t> with SetObjectBusyTimeout and GetObjectBusyTimeout. An atomic fits because commands read the value from many threads. A negative value clamps to zero. The header comment about serialisation needs updating too. TryLockFor on the wrapper probably needs checking, or adding, so that it exists with that signature. The test should hold the object with a dialog-waiting command, set a 100 ms time-out, and post a second command from inside the dialog. That command should get 500 with an empty body while the first still returns 200, and a later command should succeed again.